Expectations that compare a record's points (a single point, a list of points, or the handle positions) reject any coordinate beyond the range a scene is written in. A drag can move a record past that range, and a saved session then checks what it reached. The expected value cannot be written, so the session fails to load. Expected points should accept any finite numbers.

Today PointValue::Read, PointsValue::Read and the Handles field reader all call reading::ReadPoint. That reads each coordinate through ReadCoordinate, which the header documents as keeping coordinates within +/-1e9. The limit makes sense for scene input, but an expect action only compares against what the session produced, and a drag can carry a record beyond that bound. The fix is a second reader in the reading module, ReadCheckedPoint, that reads the three components with ReadNumber instead, meaning any finite number. Both readers share one triple-reading helper, so the "[x, y, z]" shape check and its message stay the same. Loosening ReadPoint itself would be wrong, because scene placement still needs the bound.

In this file I switch all three expectation readers to ReadCheckedPoint and leave everything else alone. A test should pin down that an expected point, a points list and a handle each accept a coordinate beyond 1e9. A scene point with the same value should still be refused, and a non-finite or malformed triple in an expectation should still fail at its path.